The agent's request handler answers every datagram synchronously on the calling I/O thread, and that includes SET. A SET has to wait for its turn and for its commit, and while it does it stalls the thread that serves requests. SETs should wait without blocking the I/O threads. Reads should still be answered without suspending.

Today `RequestHandler::handle` returns `Result<std::optional<Reply>>` directly. `AgentRequestHandler::handle` decodes the datagram, returns a Report or nothing where that applies, and otherwise calls `answer`. `answer` builds the response through `response_for`, which takes the registry so it can perform a SET inline. So a SET runs on whichever thread is serving requests. I'll make `handle` return `asio::awaitable` across the interface, so a SET can `co_await` the registry's queued set while the thread goes on serving other requests. GET, GETNEXT and GETBULK keep calling `answer` and never suspend. `response_for` drops its registry parameter, and a separate `set_response` turns the registry's `ManagedResult<void>` into the Response PDU. In the header I narrow the comment on `answer` to authorized reads.

Every return becomes `co_return`, and the `QUARVEL_TRY_ASSIGN` on `encode_reply` becomes an explicit error check, probably because the macro expands to a plain return. The interface comment has to say that `datagram` and `peer` must stay valid until the awaitable completes. The test handler and the callers that serve requests need updating to the new signature. Tests should pin down that a SET still gets its Response, or its error status from `set_response`, and that reads answer as before. A SET bench kind would help measure it.